When a player switches "Remember on next game start" on, only the option is saved. The rate in use is not, so the next start runs an older saved rate or the default, not the rate the menu marks active. Switching the option on should also remember the rate in use.

Right now, toggling the option in carryOutLine sets settings.rememberRate and saves only REMEMBER_RATE_KEY. On a fresh folder the file then holds just REMEMBER_RATE=1. The next start uses whatever UPDATERATE the file holds, or the default if there is none. So a rate the player picked while the option was off is lost, even though the menu showed it as active. The fix is for the ON transition to copy currentRate into settings.savedRate and write both keys in one go. Writing them as two separate single-key writes would be worse: it writes the file twice, and if only the second write is refused the file is left half-updated. So saveSetting(SavedKey) becomes saveSettings(uint8_t keys), taking a bit mask. The OFF transition still writes only REMEMBER_RATE. selectRate passes UPDATERATE_KEY as before.

The catch-up behaviour has to keep working. A key whose last write failed is written again along with the next write the file accepts. If ON is refused, both the option and the rate stay pending, and a later rate choice brings both into the file. This settings test should pin down the first write on a fresh folder. It must now be "[SETTINGS]\r\nREMEMBER_RATE=1\r\nUPDATERATE=2000\r\n", since the normal rate is the one in use.